Opening a path that is not a regular file as a cell does not fail cleanly. A FIFO that no one writes to makes the read wait forever, and a folder only gets the generic "cannot open" code. Any such path, including a folder, FIFO or device like /dev/zero, should be refused at once with its own distinct result and no bytes read, so that loading never hangs on a stray pipe.

Today the reader test only checks that a directory handed to `S57CellReader::readCell` returns 1, the same code as a missing file. A FIFO named like a cell is worse, because opening it for reading blocks until a writer appears. A device such as /dev/zero would feed bytes endlessly. So the reader has to check the kind of file before it opens it for reading, and it has to reject everything that is not a regular file. Probably it should stat the path rather than open it with a non-blocking flag, because that covers folders, pipes and devices in one rule. It gets a new reader code, `ReaderNotRegularFile`, so callers can tell this case apart from a missing file.

The test should make a real FIFO with mkfifo and check the folder, the FIFO and /dev/zero in turn. For each path it should expect `ReaderNotRegularFile` and an empty `fileBytes`, since nothing may be read. Callers such as the cell loader and the main window need to pass the code on, and the window needs a Chinese status message for it. Those places get their own cases too.